Saving a grid to CSV and loading the file back does not always return the cells that were saved. A cell with a lone CR inside a quoted field comes back with CR LF. A cell with a bare LF is written unquoted, so the LF splits the record. A leading blank is lost because the reader strips it from unquoted fields. CSV is supposed to carry any cell text, so every text should come back from its file, with either delimiter and in any column. Where the format cannot keep a text exactly, what comes back should be fixed and tested. Fixed-width files need the same check for one-line texts.

Today the CSV reader splits the text into lines at CR, LF or CR LF. When a line's quote count is odd, so a quoted field is still open, it joins the next line with a fixed CR LF, whatever break was really there. A cell holding "a\rb" is written inside quotes and read back as "a\r\nb". On the writing side, PlainCSVField passes a field through unquoted unless it is empty or holds a quote, the delimiter or a CR. A bare LF therefore lands unquoted in the file and cuts the record in two. A leading blank also goes out unquoted, and the reader strips it.

The fix has two parts. The reader has to keep the break it split on: a lone CR goes back into the joined record as a CR, and CR LF or LF goes back as CR LF. CR LF stays the grid's line break, and the writer turns a cell's CR LF into a LF inside a quoted text. I'll store each line's odd-quotes flag and lone-CR flag together in one byte beside the line view, so a large file's first pass costs no more memory than it does now. The writer has to quote a field that holds a LF or starts with a blank. I could make the reader stop stripping blanks instead, but files already written rely on that stripping, so quoting on write changes less.

The test file keeps its own model of the format, and that model has to move with these rules. ReferenceCSV must quote on a LF or a leading blank. In the Java dialect it must also wrap a blank-led field in quotes, as it already does for one holding the delimiter. ReferenceFields currently relies on SplitLines and joins with CR LF. It needs its own split that records each line's break and uses that break when joining. It should also add up quotes one line at a time instead of recounting the whole joined line on every pass. The parity comes out the same, but it no longer rescans.

Some texts cannot come back exactly, and the tests should state that loss on purpose. Inside quotes a LF reads back as CR LF, and so does character 11 anywhere, since that is how a line break is saved. A text with a quote but no delimiter is written with each CR LF as LF. A CR that sits just before a CR LF in such a text is therefore lost: "a\"\r\r\nb" comes back as "a\"\r\nb". UTF-8 has no form for a lone surrogate, so it returns as U+FFFD. The list should also cover an empty cell, a lone blank and several blanks, character 0, a byte-order mark at the start, characters outside the code page and the marks "~^" used by the alternative dialect. Texts that hold both delimiters together with a quote and a LF or CR belong in it too.

The test should place each text in every column, and in a second row between a filled cell and an empty one. It should run with both ',' and ';', and name the delimiter to the reader instead of letting it guess, because the texts themselves contain delimiters. The loading grid starts with one column, so the test also confirms that the column count grows to 3 and the row count comes out as 2.

For fixed width I want a matching round trip over one-line texts. It should rebuild the read positions from the widths the writer chose, starting at 1, and read with trimming on. Blanks around a text are expected to go, and a character the code page lacks, including a surrogate pair or a lone surrogate, is expected to become "?". Tabs and character 0 inside a text should survive, and the following column must stay in place. The fuzz round trips should get CSV, CSV-stream and fixed-width entries that follow the same expectations.